After a commit whose answer is lost, several save paths must check whether the new row actually landed: the master-data tables, the freight letter (VRACHTBRIEF) and the project copy. Today this check exists twice. The master-data code has its own version, and the other callers use one kept in the editor module. The two versions can drift apart. The master-data version also builds its query from the table name without checking that name first. We want one shared check that every save path uses.

Right now the master-data `Bewaar` and the maintenance screen's `Bewaren` call `NieuweRijNaBreuk`, which returns the `Nabreuk` enum. That function treats an ID of zero or less as not saved. It returns Onbekend until `VerlorenSessieWeg` reports the broken session gone, and then decides by whether `select ID from <tabel> where ID=?` returns any rows. Any `kk::DbFout` becomes Onbekend. The freight-letter save and `KopieerPR` use `kk::editor::RijNaBreuk` instead, which gives the same three-way answer with its own enum `Nazicht`. These are two copies of one idea. The master-data copy also appends `tabel` to the SQL without checking it. I'll move a single `RijNaBreuk` and `Nazicht` into modKnikkaarten, next to `Gelogd`, because that module sits below both the editor and the master-data code. I'll drop the editor declarations and `Nabreuk` entirely, with no wrapper left behind, so no duplicate survives.

The shared version keeps the same order of checks: first the non-positive ID, then the wait for the session. It rejects a table name that fails `kk::IsNaam` by returning Onbekend, not NietOpgeslagen, because we can't prove the row is absent. It counts with `count(*) as AANTAL`, the same way `Gelogd` does. Every caller, including the maintenance screen, the freight-letter code and `KopieerPR`, switches to the new names. I still need to check that nothing else includes the removed declarations. Tests should pin down these cases: an ID ≤ 0 gives NietOpgeslagen; a session that still stands gives Onbekend; an invalid name gives Onbekend; and the result after the look is Opgeslagen or NietOpgeslagen depending on whether the row is there.